Each bench scenario file carries its own copy of a small helper that prints a "RESULT " line to stdout, and several also carry near-identical "wait quietly" loops that differ only in tick interval. The history bench is one of them. The duplicated printing means any change to the result line format, which the driver parses, has to be made in every file and can drift. The wanted outcome is that every scenario, the history rows included, prints its results through one shared place, with output unchanged, so the format is defined once.

Today the history scenarios, RunHistory and RunHistorySwitching, end by calling a file-local Print that writes "RESULT " followed by the line and Qt::endl to a QTextStream on stdout. The same three-line function sits in the bridge scenarios, the report and discovery scenarios, and the site scenarios. Nothing varies between the copies; they are pure duplication. The bridge and site files also each have their own WaitQuietlyFor that loops on processEvents with a timer tick, differing only in 5 ms versus 1 ms and whether the timer is precise.

The cause is simply that each scenario file grew its own helpers. Since the driver reads these lines by key, the prefix and line shape are effectively a protocol, and keeping it in several places invites one file drifting from the others. So I am moving the printing into a shared harness header, Harness.h, and having every scenario call PrintResult instead of its local Print.

I considered leaving Print in place and just forwarding it to the shared function, the way WaitQuietlyFor in the bridge and site files now becomes a one-line wrapper around Bench::WaitQuietlyFor. That wrapper is worth keeping there because it binds a per-file tick interval and keeps existing call sites short. Print carries no such parameter, so a forwarding wrapper would only be another name for the same thing; calling PrintResult directly is cleaner. In this file I drop the local Print entirely and include Harness.h. The format strings and their arguments stay exactly as they are: the node count, records, completion flag, ns per record, heap and ring sizes per node, and sizeof(NodeHistory_t) for the plain history run; changes per node in place of object size for the switching run. Only the call name and indentation change.

What else must move with it: every file that defined Print needs the include and its calls renamed, or it will either fail to compile or keep a stale copy. I should check that PrintResult is visible unqualified at these call sites, whether it lives at namespace scope or is brought in by a using declaration, since Bench::WaitQuietlyFor is qualified while PrintResult is not. The site file's result parsing is also moving to a shared Result type, which probably belongs to the same harness and is worth reading alongside.

A test should pin down that the output is byte-for-byte what it was: each scenario still emits one line beginning "RESULT " with the same key=value fields in the same order and precision, flushed at end of line so a driver reading a child process sees it before exit. Running the history scenarios at a small node count and comparing the line shape against the driver's parser would catch a drifted prefix or a lost flush.